The select_once and load_stall bench programs each have their own copy of the same startup code. Each one reads the PATH GROUPING arguments, makes every file dialog answer with the log and every message box answer OK, hides debug output, shows the main window with its event matrix at 1600 x 900, waits for it to settle, and then loads the log into the import dialog with the chosen grouping. When these copies drift apart, the two programs no longer measure the same setup, and every new program of this kind would copy the code again. The goal is one shared setup, with the error messages and exit codes both programs give today.

In main(), select_once today parses app.arguments() itself and makes the path absolute. It refuses an unreadable file, silences the message handler, and installs FileAsker and MessageAsker handlers. Then it shows MainWindow, finds leftEventRibbon->view, resizes the window so the view is 1600 x 900, and calls a local settle(100). After that, OpenWidget::openFile runs, the stream is checked, and the grouping is chosen in groupingCombo. Every failure goes through a local usage() that prints "select_once: problem" and a usage line, and returns 2. load_stall has nearly the same code, with its own usage() and its own settle(). Besides the program name, only the QT_QPA_PLATFORM check and where the dialog lives differ, and that duplication is the whole problem.

I'm moving these steps into the bench support file that both programs already link. I'll add a refuse(program, problem) that prints the same two-line message with the name filled in. Around it go takeLogArguments, showMatrixWindow, prepareImport, settle and stopAnswering. Each of them reports its own failure and returns false or nullptr, so the caller only returns 2 and doesn't repeat the message. Another design is a single "set everything up" call. I don't want that, because load_stall has to start its clock between showing the window and importing, and it creates the dialog on the heap while select_once keeps it on the stack. Smaller steps let each program keep that freedom. select_once still has usage() for its own later checks, so I'll make it a thin wrapper over refuse with PROGRAM. Its other callers of settle stay the same after a using-declaration.

Two details. The FileAsker lambda used to capture a local path. Now path is an out-parameter, so the lambda has to capture a copy of the value and not the pointer. The "no log read from" message will no longer show the path, since prepareImport doesn't get it; it will say "the file" instead. That's acceptable because the path has already been checked for readability. select_once keeps setting QT_QPA_PLATFORM to offscreen unconditionally, and I'm leaving that alone. I'll also replace the handler teardown at the end with stopAnswering().

The header needs forward declarations of EventWidget and MainWindow. The .cpp needs the FileAsker, MessageAsker, MainWindow, EventWidget and RibbonEventWidget includes, plus QComboBox and QElapsedTimer. I should still check that the build links these app sources into the support library. To test, run each program with no arguments, with an unreadable path, and with an unknown grouping. Each run should exit with 2 and print "PROGRAM: problem" followed by "usage: PROGRAM PATH GROUPING". A valid run should still reach the import and give the same status as before.